While playing, there is no on-screen indication of how long the current run has lasted or how close it is to the winning time. When a game ends, won or lost, the player is not told how long they survived. Nothing is remembered between sessions either. I want a visible running clock during play and, on the win and loss screens, the survival time and the best time so far. A new record should be flagged. The best time has to persist across launches so players have something to beat.

Today playStep advances elapsed and ends the game in two places. It sets StateLost when hero is null, and StateWon once elapsed reaches kWinningPlayTime. Neither path records anything or shows any time. The winning time is a file-local constant. Any display that shows "time left" or the target probably needs it too, so I'll move kWinningPlayTime into the new play-time display header and include that header here. I also need a best-time store. It should load once in the JeuTotal constructor, alongside the picture overlays. The display object is created there as well.

I'll route both endings through one endGame(survived) helper. It records the time, learns whether it is a new best, and hands survived, the stored best and that flag to the display. For a loss I pass elapsed. For a win I pass kWinningPlayTime exactly, because the last frame's dt can push elapsed past the limit. Recording 180.03 could make a win a "new record" over an earlier win. endGame dereferences best() right after record(), so the store must always have a value once something has been recorded. I'll check that record() guarantees it.

Visibility goes in one place, at the end of update, so every state is covered. While playing, the display shows the live clock. When the win or lost overlay is visible, it shows the stored result. Otherwise, for example on the title picture, it hides. I'm keying off the overlays, not the state value, because the result should last exactly as long as those pictures. Tests should check that a win records exactly the winning time. A loss should record elapsed. Equal or lower times must not count as a new best. The best must survive a save and reload.